Today there is no way to tell a running glide to stop for a while and then start again without killing it and relaunching. On Windows in particular, a user who wants glide out of the way for a game or a presentation has to end the process. What is wanted is for a second glide.exe, run from the command line in the same session, to be able to pause, resume or toggle the running one. It should also be able to ask whether that one is paused. It should report clearly when no glide runs, when glide is busy, or when it does not answer, and exit nonzero in those cases.

Right now the Windows platform file makes one hidden window, class and title "glide", in make_window. The window handle is a local there. It registers raw mouse input to that window with RIDEV_INPUTSINK and never changes it afterwards. The window procedure take_message handles WM_INPUT, display changes and WM_CLOSE. Nothing else can reach the process. The shared header now declares platform_take_control, platform_show_paused, platform_wait_for_control and platform_send_control, so this file has to supply all four. The Linux side gets the same contract through its own bus and signals.

For the channel I'll use the hidden window itself. A second glide.exe can find it with FindWindowW(L"glide", L"glide"), which is the reason it must stay a real top-level window and not a message-only one. The comment on make_window should say that, because a message-only window would also miss the broadcasts. I'll register one message, "glide-control", in both processes. Its wparam codes are 1 pause, 2 resume, 3 toggle and 4 status. For the first three, lparam carries the asker's window. Status can be answered synchronously through SendMessageTimeoutW, with the result 1 for active and 2 for paused. That needs no asker window. Pause, resume and toggle can't be answered inside the window procedure, because the loop hasn't acted on them yet. So those are posted, and I'll keep them in the shared Requests<HWND> queue from the new requests header. platform_show_paused then answers every taken asker by posting the same message back, with wparam 0 and lparam saying whether glide is paused. If the queue is full, keep_request fails, and take_request answers at once with wparam 1 so the caller can say "busy: try again".

A paused glide should not wake for every mouse report. I'll pull the raw-input registration out into listen_to_mice(bool). Paused, it uses RIDEV_REMOVE with a null target. Resumed, it re-registers with INPUTSINK. platform_show_paused calls it only when the state actually flips. platform_wait_for_control then loops on MsgWaitForMultipleObjectsEx until request_kept is true, so only requests, display changes or WM_CLOSE wake it. Setting woken in take_request keeps the active-path wait honest as well. For that, the window handle has to become a file-static.

On the asking side, ask() creates an HWND_MESSAGE STATIC window to receive the reply and posts the request. It then polls with PeekMessageW for up to five seconds, waking at least every 100 ms to check IsWindow(glide). That way a glide that exits mid-wait gives "no glide is running" and not a timeout. If posting fails or the asker window can't be made, it reports "does not answer". For status I use SMTO_ABORTIFHUNG with a 5000 ms timeout. Any result other than 1 or 2 counts as no answer, again split by IsWindow. Output goes through platform_tell, and the return value is 0 only when err is empty.

There are edge cases to watch. controlmessage is 0 until make_window registers it, so the window procedure must check that it is nonzero before comparing. An unknown wparam maps to Control::none and is ignored without a reply. Status reports shownpaused, the state glide has last shown, not a request still pending. Answers are posted to the asker's window, which may be gone by then. PostMessageW just fails there, and that's fine.

A test should pin down the Requests queue: the limit of 16, that answer_taken answers only the taken requests in order and shifts the rest down, and that take_request returns none when empty. Beyond that, the state sequence should be checked end to end. That means toggle twice, status after each, pause when already paused, and a request against no running glide giving exit 1 with the right message.